When the program is installed, with the binary in <prefix>/bin and its data in <prefix>/share/orrery, it cannot find data.pod or splash.png. It looks only beside the executable, so startup fails with "couldn't load …". The shipped files should be found in a build folder and in an installed layout alike.

Right now the resource file and the splash picture are both located with vell_prefix_with_program_path, which just prepends vell_program_folder(). That works in a build folder, where the data sits next to the binary. In an installed tree the binary is in bin/ and the data is in share/orrery/, so vell_main_init prints the load failure and ends the process, and load_splash returns null. I'll add a lookup for shipped files that tries beside the program first. Keeping that order means a build folder wins even when an older installation also exists. Next it tries the program folder plus "../share/orrery/". If neither file exists, it falls back to the path beside the program, so the error message names a sensible location.

I'm adding a separate function rather than changing vell_prefix_with_program_path itself, because other callers may really want the program folder. I'll declare it in the header next to the others and switch both call sites. A test should cover three cases: a file beside the binary, a file only under ../share/orrery, and a file in neither place, where the result is the beside path.